The file-time conversion tests only build and run on POSIX systems. They call setenv, unsetenv and tzset to switch to a POSIX TZ rule for US Eastern time. They also make their scratch file with mkstemp under /tmp, then close and unlink it. None of that works on Windows, so these tests cannot be part of a Windows build, even though the conversions they check are meant to work there too. The tests should compile and run on every supported platform. Where the platform cannot enter a daylight-saving Eastern zone, they should skip with a clear reason rather than fail.

Right now the fixture saves the old TZ value, sets TZ to "EST5EDT,M3.2.0,M11.1.0", calls tzset, and puts everything back in TearDown. All of that goes through POSIX calls from unistd.h and cstdlib. The modification-time test builds a file with mkstemp under a fixed /tmp path and passes the descriptor to platform::SetModificationTime. It then checks FileDosDateTime against kCases[0].dos, closes and unlinks the file, and expects 0 for the path that no longer exists. The conversions themselves are fine. Only the harness ties the tests to POSIX.

Getting into a DST zone is different on each platform, and other tests probably need it as well. So I want that step in a shared test helper that returns whether it worked and gives a reason when it did not. The fixture calls it in SetUp and uses GTEST_SKIP with that reason on failure. It remembers whether it entered, so TearDown only leaves the zone if SetUp got in. The fixture drops the saved TZ string entirely. I considered keeping the setenv code behind #ifdefs in the fixture. I rejected that because it would copy platform detail into every test that needs local time.

For the file I use std::filesystem. The name is temp_directory_path plus "sealkit-file-times-" and a number from std::random_device. I open it with fopen in binary write mode and pass fileno(file) to SetModificationTime. I close the file before reading its date back, because on Windows an open handle can get in the way. Then I remove it with fs::remove. The test still pins down two things: the DOS value equals kCases[0].dos when the time is kCases[0].utc + 1, and a missing file gives 0. A random name is not created atomically the way mkstemp is, so two runs could collide. For a single test that is acceptable.